Each install step now hard-codes its own slice of the overall launch percent, and repeats the same two calls to update the step and emit progress. That lets the ranges drift apart and shows up as duplicated code in the libraries, assets and natives installers. The wanted outcome is a single place that defines each step's percent range, and progress reporting that goes through the tracker. The old free-function wrappers around the tracker should go.

Today the libraries, assets and natives installers each call `tracker.set_percent(step, step_percent(done, total))` and then `tracker.emit(..., overall_percent(start, end, done, total))`. Each takes its start and end from its own local constants, 70–75 for natives and 75–95 for assets, or has them passed in by the caller. I want the range stored next to the step in `kLaunchSteps`, with `from` and `to` on each row and named constants for the percents after the install. The tracker then gets `emit_in_step`, which looks up the row, and `report_step`, which sets the step's percent and then emits. That way callers can't pair a step with the wrong range. `download_libraries` drops its start and end parameters. The `progress_new`, `progress_set_status` and `progress_emit` wrappers are removed, so callers still need a look and must build the tracker directly.

I also take out the try/catch in `ProgressTracker::emit`. With that gone, an exception thrown by `app_->emit` now reaches the caller, so I should check that `AppHandle::emit` does not throw. Tests should pin down that `report_step` sets the step percent to `step_percent(done, total)` and emits `overall_percent(row.from, row.to, done, total)`. For example, assets at done == total should give 95. They should also check that a null app emits nothing.